When app.ini in the data folder cannot be read at start-up, the program carries on with whatever the globals held before. These include the store mode, language, window position and always-on-top. The start-up also stops before the settings are read. Any later save, such as the last used config, the last used folder, a report value, or app.ini itself, then writes defaults over the values on disk. A broken or hand-edited app.ini should not lead to a silent overwrite. Until the file reads whole, every write should be refused with a clear message telling the user to correct or remove the file and restart.

Today ReadAppIni opens app.ini, splits it into lines and fills CurrentUser, Language, FensterTop, FensterLeft and, when a non-empty fifth line exists, AlwaysOnTop. Several things make it throw a ComError: a missing line (error 62, "Input past end of file"), a number that toInt16 rejects, or a mode other than 0 or 1. The caller probably reports the error and goes on. Nothing records that the read failed. So saveReportValue, SaveLastUsedFolder and WriteAppIni later write from globals that never matched the file. CurrentUser might even point at the wrong store, and WriteAppIni would replace the user's app.ini with default lines.

The cause is that a failed read leaves no trace. I want ReadAppIni to remember the failure, keyed by path and together with the error description, and to forget it once a later read succeeds. To keep that simple, I move the parsing into a helper, readAppIniLines, and turn ReadAppIni into a wrapper. The wrapper calls the helper, removes the entry on success, and on a ComError inserts the description and rethrows. That way callers still see the same exception. The key is QDir::cleanPath of the absolute path, so that "./app.ini" and a full path match.

A single boolean flag would be the simplest alternative. A path-keyed hash fits better, though, because WriteAppIni and ReadAppIni both take a path, and a test or caller may point them at a different file than appIniPath(). It also matches the read-all guard that the settings catalogue gains alongside this change, which keys failed reads by store and refuses a write-all with PathFileAccessError. I use the same error code and the same kind of wording here, plus the path as the ComError's file argument, so reports read alike.

The guard, requireReadableAppIni, goes at the start of every writer in this file that depends on the app.ini globals. WriteAppIni checks its own path. saveReportValue and SaveLastUsedFolder check appIniPath(), because their choice of INI or registry comes from CurrentUser, which came from app.ini. In saveReportValue it goes right after requireKnownStoreMode. For callers outside this file that want to check before doing work, I expose requireWritableAppIni as a thin public name for the same check; it still needs a declaration in the header.

Edge cases need care. A missing or empty app.ini is not a failure: readAppIniLines returns early, so the wrapper clears any entry and writes stay allowed. An empty fifth line still is not an always-on-top line, as before. The parse now throws from inside the helper, and the wrapper catches only ComError. Any other exception type would pass through without being recorded, so I should check that toInt16 and ReadAllBytes raise ComError. The entry lives for the run, so a repaired file is only picked up once ReadAppIni is called again, which is normally the next start. The message says to restart for that reason.

Tests should pin down four things. First, after ReadAppIni fails on a short file, a bad number, or mode 2, WriteAppIni, SaveLastUsedConfig and SaveLastUsedFolder each throw PathFileAccessError, the description names the path and the reason, and the bytes of app.ini and of the settings store are unchanged. Second, once the file is mended and ReadAppIni succeeds, the writes go through again. Third, a missing app.ini never blocks writes. Fourth, two spellings of the same path share one entry.